In a niced process on Linux, a thread set to a low priority reads back a different, nearby level. TThread::Priority() then reports the wrong priority, and the thread-priority test skips instead of passing. The requested priority should read back as set.

SetThreadPriorityLevel turns a level into nice as base minus level and clamps the result to -20..19. GetThreadPriorityLevel computes base minus the actual nice. When the process is already niced near 19, the requested nice runs past 19 and gets clamped. The level read back then differs from the one set: at nice 19, both -1 and -2 read back as 0. TThread::Priority() maps that read-back level through PriorityFromLevel, so it reports a priority that was never asked for. The test avoids this only by skipping when the first pair is {0, 0}.

I want one platform function that says which level a requested level actually lands on. I will pull the clamp out of SetThreadPriorityLevel so the setter and this function share it. Windows needs no adjustment, so there it returns the level unchanged. Priority() returns the stored priority_ when the read-back level matches what its own level would land on. Otherwise it falls back to PriorityFromLevel. One limit remains: an outside change to exactly that clamped level cannot be told apart from our own setting. The test should drop the skip, map each read-back that matches the expected clamped level to the requested level, and still expect {0, -1} and {0, -2}.